A ZIP whose central directory describes overlapping entries is extracted as if nothing were wrong. Several directory records can point at one local header, or an entry's stored data can run over the local headers of the entries after it. Either way, a small archive expands into far more output than it actually holds. Such archives should still open, but they should be reported as damaged. Each overlapping entry should be refused with a damaged error and produce no file, and every other entry should extract normally. An entry claiming more data than the file holds should report as damaged too.

Today, when the central directory is read, each record becomes an entry with its own header offset and packed size, and nothing compares entries with each other. The hostile-archive test shows the result: for overlap.zip, two directory records share one local header, and the extracted tree still matches the source fixture, so both records read the same data. For size-beyond.zip, the oversized entry only fails once reading runs out, and it reports VEKERR_READ_DATA. An archive built the way overlap-bomb.zip is, with each entry's data spanning the headers after it, would probably expand without complaint.

The cause is that the directory is trusted record by record. I want one check right after ReadCentralDirectory succeeds with entries. It sorts the entries by headerOffset and, for each one, asks two questions. Does a neighbour share the same offset? And is the gap to the next offset smaller than the fixed 30-byte local header plus the entry's packedSize? I write that comparison as room < 30 first, then room - 30 < packedSize, so the unsigned subtraction cannot wrap. Any hit marks the entry in its SZipEntryState, which StateOf creates on demand, and sets VEKERR_DAMAGED. If StateOf cannot allocate, I report VEKERR_NO_MEMORY_CENTRAL instead. ExtractEntryData then refuses a marked entry before it calls LocateEntryData, reporting VEKERR_DAMAGED under the entry's name.

I could instead detect overlap during extraction by tracking the byte ranges already consumed, or cap the ratio of output to input. Range tracking depends on extraction order and still lets the first reader of a shared header through. A ratio cap punishes legitimately compressible data. Checking once, from the directory alone, flags the archive as damaged at open time, and it refuses exactly the entries involved.

There are some edge cases. The entry with the highest offset has no successor, so the gap check does not judge it. In the bomb, bomb3.txt therefore extracts, and its content should be "overlap " repeated 500 times. Both records that share a header are refused, not just the second. ReadDirectory now returns 0 with entries present, and the test expects Open to still return 1 with IsDamaged set. I should confirm that the open path really treats this as damaged-but-opened. This runs only on the central-directory path; I need to look at whether the sequential fallback needs anything similar. size-beyond.zip changes meaning too: its oversized entry now runs over the next local header, so it is refused with VEKERR_DAMAGED rather than failing on a read.

The tests should pin all of this down. The hostile test should expect VEKERR_DAMAGED for size-beyond.zip. A separate test should cover overlap.zip and overlap-bomb.zip. For each archive it should check that Open returns 1, that IsDamaged and GetLastErrorCode show damage, and that ExtractSelection returns 0. The sink's error calls should name exactly the refused entries (readme.txt twice in overlap.zip; bomb0 through bomb2 in the bomb), each carrying VEKERR_DAMAGED, and none of those files should exist afterwards. Finally, the untouched entries, docs\big.txt and bomb3.txt, should come out byte-exact.